Undo and redo are driven by handing the current project to the history object directly, so each caller must supply the right project itself. Anything else the session keeps alongside it, probably the window menus, may not follow. Undo and redo should move the whole session state back and forth consistently.

Today callers write `History.Undo(*session_.Current)`, `History.Undo(Current())` or the matching `Redo`. The history only sees the project it is given. The session owns `Current` and whatever else belongs to the open project, so that other state cannot be restored alongside the project. A window deleted after its menus were changed is the case I expect to break. I could keep the history call and have each caller patch up the rest. That repeats the same logic in every command and test. Putting undo and redo on the session itself keeps it in one place.

This test checks the saved point. Undo should make `HasUnsavedChanges` true, and redo back to the save should make it false again. A failed undo must still leave the project as it was. The other test files need the same switch. `AdoptProject` and its callers, which now take the UI, still need a look.